The two conversion entry points, velmora_convert and velmora_convert_stream, each carry their own copy of the same setup and teardown. Each checks the context and clears what the last call left, guards the skin name's allocation, and reports the output size. The callback-backed source also repeats the memory source's bounds checks for a read, with its own types. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. Both entry points and both sources should share one behaviour for these rules, with nothing a caller sees changing.

Today velmora_convert and velmora_convert_stream each zero *md2_size when they can. Each refuses a null context or one already converting (a call from inside its own callback) with VELMORA_ERROR_ARGUMENT, then calls start to clear lines, warnings, message and number. Each checks its own null pointers. Inside a try, each builds its source and sink, calls convert_in with skin_of(...), writes ofs_end to *md2_size on success, and turns a std::bad_alloc from the skin's name into VELMORA_ERROR_OUT_OF_MEMORY with "Out of memory". Only the pointer checks, the source and sink types, and the integer type of *md2_size differ. The rest is a copy.

I move the shared parts to where they belong. The context check and the clearing become one function, ready, which takes the pointer. It returns false for a null or busy context and leaves a busy one untouched, because its buffers and message belong to the running conversion. convert_in takes the raw skin width, height and name plus the size pointer, templated on Size so that size_t and uint64_t both work. Inside it, skin_of runs in a try before the Converting guard sets the flag, which keeps the old order: the skin is built before the context counts as converting. A bad_alloc there becomes the same failure as before. When status is VELMORA_OK, convert_in writes ofs_end through the pointer. Otherwise it clears the warnings, as it already did. I could instead keep the try in each entry point and share only a helper for the size. But then the catch stays duplicated, and that duplicated catch is the part most likely to drift.

The try now also wraps converted itself. converted probably catches its own allocation failures, as the comment about the skin's name suggests, so the wider catch should only ever see the skin's. If one did escape, Converting's destructor would still reset the flag. Building the source and sink now happens outside any try. I need to check that the constructors of MemorySource, BufferSink, ReaderSource and WriterSink cannot throw bad_alloc, because such an error would now leave the C boundary as an exception.

The read bounds get the same treatment. ReaderSource::read_at repeats the negative-offset error (system error 22), the early return for a zero-length read, and the READ_BEYOND_END check, all against its int64 size_. MemorySource does the same against a size_t. A shared read_needed, which does all three against a uint64 source size and returns whether any bytes must be read, serves both. ReaderSource's size_ is clamped to the int64 maximum and never negative, so casting it to uint64 keeps its meaning. A zero-length read still returns before the bounds are checked, so it succeeds at any non-negative offset, as before.

Nothing else in this file needs to change beyond removing start. read_needed has to be declared where both sources can see it. The other pieces moving with this, drawing the system randomness once per process and choosing the vertex kernel where frames are converted rather than when a context is made, are probably independent of this cleanup.

Tests should pin down the shared behaviour through both entry points. A null context returns VELMORA_ERROR_ARGUMENT. A reentrant call from a read or write callback returns VELMORA_ERROR_ARGUMENT and leaves the running conversion's message and warnings intact. *md2_size is zero after any failure and equals the file's length after success. A failed conversion keeps no warnings. For reads, through both sources: a negative offset gives the system error, a read ending exactly at the end succeeds, one byte more raises READ_BEYOND_END, and an empty read past the end does nothing.